The download tests need the test origin to misbehave in ways it cannot today. It only sends replies through its own range handling, so a test cannot make it send exactly a 204, a 201, an empty 200, or a 206 whose Content-Range claims more than the body holds. It also cannot pause partway through a body and then finish it normally. Tests also have no way to know when the origin has finished sending a reply. These abilities are needed to check that replies which are not the rest of the file fail and leave the partial data untouched.

The origin's handler takes a Route (body, mode, status, stallAfter, headers) and sets the headers plus "Connection: close". Status mode answers with a short "status N" text body. The other modes go through a content provider that serves ranges. Within that provider, Drop writes half and returns false, and Stall writes up to stallAfter bytes, waits on cv_ until released_ is set, then returns false. None of these lets a test choose the status, headers and body byte for byte. The new cases need that: a 204 or 201 to a resume, an empty 200, and a 206 saying "bytes 0-99/300000" over 100 bytes. So I add a Raw mode that sets res.status and res.body directly and returns before any range logic. The route's headers are already applied at that point, so Content-Range comes from the route.

For a reply that pauses and then completes, I make Hold share Stall's path. It writes the first min(stallAfter, length) bytes and waits for release. Hold then writes the remaining length minus first bytes and returns true, while Stall still returns false. The wait has to sit in its own scope so the unique_lock is dropped before anything else takes mutex_. The new end counter locks the same non-recursive mutex, and holding both would deadlock.

The counter, ended_ behind repliesEnded(), goes up in Raw, after the stall/hold wait, and after a full write. That lets a test wait until the origin has really finished a reply before it inspects files. Drop's early return and Status mode do not increment it as written. Whether they should probably depends on what the tests need, and that is worth a look. The tests should pin down that each Raw case ends in a single "failure" with the partial data as expected, and that a later resume from a Ranged route then succeeds.